Our test helper that finds an X window by its title and reads its pixels keeps all of its Xlib work to itself: tree search, the error handler that tolerates vanishing windows, image capture and mask-to-channel conversion. Other tests now need to read window pixels from the display too, and they should not copy that code. The helper should keep behaving the same for its callers, and it should fail the test clearly when pixels cannot be read. It also re-captures whole windows too often while waiting, which can take processor time the program under test needs.

Today XWindowOnScreen opens its own display connection in the constructor and installs an error handler that returns 0. Windows appear and disappear while the tree is walked, and Xlib's default handler would end the test over a request about a window that is already gone. The class holds a private recursive search over XQueryTree. It matches a window whose XFetchName equals the title and whose map_state is IsViewable. The class also does the capture itself. It calls XGetWindowAttributes for the size, then XGetImage in ZPixmap form, then converts every pixel, scaling each masked field to 0–255 through the static channel helper and setting alpha to 255. On a null image it adds a failure and returns an empty picture.

None of that is specific to this test. It is display plumbing, and other tests that want to look at a window's pixels would need the same search, the same tolerant error handling and the same mask conversion. So I am moving it into a shared reader in the test support area, next to ChildProcess. It will offer three calls: isOpen, findWindow(title) returning an optional id, and pixels(window) returning an optional RgbaImage. XWindowOnScreen becomes a thin layer over it. It keeps the waiting loop that stops when the program ends, the capture-until-it-holds loop, and the xdotool input. The Xlib headers then leave this file, and the window id becomes a plain unsigned long so that nothing here depends on Xlib types.

I could simply make the existing class reusable. But it is tied to a running ChildProcess and to gtest failures. A plain reader that returns optionals lets each caller decide what counts as a failure. For this helper, capture still adds a failure and returns an empty image when reading fails, with a message that no longer names XGetImage, since the call is hidden behind the reader. The comment changes from "top-level window" to "window", because the search walks the whole tree and can return any matching descendant.

A few things need care. The tolerant error handler must move into the reader; without it, a window vanishing mid-search would end the run. The viewable check must stay, so that an unmapped window with the right title is not returned early. The channel conversion has to keep its zero-mask guard. I am removing the id() accessor, so I still need to check that no test uses it. I also need to check that nothing else includes this file expecting Xlib to come in through it.

The polling interval in waitFor goes from 50 to 100 milliseconds. Each capture reads the whole window over the X connection and converts it pixel by pixel. At the shorter interval the test can probably compete with the program it is watching. The deadline still bounds the wait, so the only cost is up to one extra interval of delay before a passing capture is noticed. I am also adding a comment to say why the captures are spaced.

Tests should pin down several things. findWindow returns nothing for a title that is absent or not yet viewable, and it returns the window once it is mapped. pixels gives back an image of the window's size, with correct colours and full alpha for a known fill. A window that has gone away yields an empty result rather than a crash. The existing tests that use XWindowOnScreen should pass unchanged, apart from any use of id().